The start-up tests have accumulated overlapping cases: several data rows check an outcome that neighbouring rows already reach, and three lock-refusal rows repeat the same expectation word for word. This makes the table harder to read and slower to maintain, alongside a wider effort to tighten the test suite. Trim the data-folder, settings-folder and lock-refusal cases to the ones that each pin down something distinct, without losing real coverage or changing any expected folder or message.

In dataFolder_data, the "read-only: $XDG_DATA_HOME" row puts the executable under /proc with $XDG_DATA_HOME set and expects xdg/Dartrail. The per-user result xdg/Dartrail is already expected by the system-install row. The fallback away from a folder that refuses new files is also already exercised by the rows for an unset variable and a non-UTF-8 variable, which both use /proc too. The row therefore adds no distinct behaviour, so I drop it. The unset, relative and non-UTF-8 rows stay because each sets the variable differently.

In settingsFolder_data, "$XDG_CONFIG_HOME set" is a system install with cfg and expects cfg/dartrail. "moved once from the data folder" uses the same system install and cfg and expects the same folder, differing only in whether an old settings file exists. I judge that the set-variable path is covered there. The risk is losing the case of a fresh install with no old file under a set variable, so I should check that the resolution code does not branch on the old file before choosing cfg. If it does, the row has to stay.

In lockRefused_data, pipe, folder and link all expect the same "Not a regular file" reason, so I build them in one loop over the kind names. The row names stay exactly "pipe", "folder" and "link", and the kind column still carries the same bytes, so the test function sees identical data and the names stay unique. The "no folder" row and the held cases stay as they are. Afterwards the test should report the same surviving row names and pass unchanged.